The network-play code tests the connection state against bare numbers such as 3, 6, 9, 12, 14 and 15 in many places, and a reader cannot tell which protocol event each one means. This file also keeps its own private list of "the network game is over" states, and other files repeat the same list by hand. That makes it easy for the lists to drift apart. Each state should read by name, the "game is over" test should have one shared meaning, and the computer player's turn and end-of-turn handshake should behave exactly as they do now.

Today ComputerTurn returns early when the net state is 15. Inside its loop it stops when a file-local helper, NetGameBroken, reports state 6, 15, 3 or 14, or when there is no remote link. Computer resets the state to 0. EndTurnHandshake has an "ended" check. That check is true on 15, or on a remote side on 3, 12 or 14, or when StopWait is set. The handshake waits for 9 or 6, or for the net mode to drop to 0. On a host with three or more players it broadcasts "OK" and waits for the acks, giving up on 6. It then returns false on 6 or net mode 0, and otherwise sends "OK". None of these numbers explains itself. The comment mentions "GS" and "LO", but nothing ties them to 12 and 14 except memory.

I will give each state a name and use the names here: none, new game, deck, first turn, goodbye, step, turn over, game state, resume, layout and end game. The other engine files get the same treatment. The local NetGameBroken goes away in favour of a shared EndsTheGame predicate. ShowNetScores already tested the same set {6, 15, 3, 14}, so one definition serves both places. Before I delete the local helper, I need to confirm that the shared predicate covers exactly those four states and no others. If it matched 12 as well, ComputerTurn would start bailing out in a case it doesn't today.

I am not folding the handshake's "ended" check into EndsTheGame, though the two look alike. They differ on purpose. The check lists 12 (game state) where EndsTheGame does not. It also counts 3 and 14 only for a remote side, because on the host a remote's "GS" or "LO" is only a stray answer. I am also keeping 6 (goodbye) as its own test in the handshake. There it is both a reason to leave the wait loop and the reason to return false before sending "OK". Merging it into "ended" would change when that final send happens. The state values must stay exactly as they are, because other code stores them as well; the resume value is also written into the last-command slot. Alongside this work, the peer-version string comparisons against "74" and "40" elsewhere are being moved to named helpers. They don't touch this file.

A test should pin the numeric value of each named state so that nothing shifts silently. It should also check that EndsTheGame is true for goodbye, end game, new game and layout, and false for game state, turn over and none. For the handshake, the test should cover three cases: a remote that sees game state or layout leaves without sending "OK", while a host that sees the same keeps waiting; goodbye during the host's ack wait returns false; and turn over leads to exactly one "OK" being sent.